The idle-screen wake-up benchmark reports the screen process's processor time over 30 seconds by reading clock ticks and converting them to milliseconds. That figure is coarse, which matters for a process that should be doing almost nothing, and it is measured differently from the millisecond processor-time figures the other startup benchmarks report. The `cpu_ms_in_30s` counter should use the same fine measure as the rest, and its context-switch count should stay as it is.

Today `BM_IdleScreenWakeups` calls `switches_and_ticks`, which returns a pair. The first value is the summed context switches from `switches_by_thread`. The second is `cpu_ticks`, which reads utime plus stime from the process status. The benchmark then turns the tick difference into milliseconds by dividing by `sysconf(_SC_CLK_TCK)`. Tick resolution is crude for an idle process, so the result can collapse to zero or a few ticks. `cpu_ticks` also quietly returns 0 when the status can't be read. Meanwhile the shared testing header already has `process_cpu_ms`, which builds milliseconds from a seconds-and-nanoseconds time, probably from a per-process CPU clock. The startup benchmarks already use it. I'm tidying that header, gathering the screen-waiting and fetch-cost helpers there and dropping `cpu_ticks` along with its kernel include. So this benchmark should move to `process_cpu_ms` rather than keep its own tick conversion.

I'll reduce the helper to `switches`, which returns just the switch total, and take `process_cpu_ms` before and after the 30-second sleep. The difference goes straight into `cpu_ms_in_30s`. `wakeups_in_30s` keeps its meaning: the switch difference over the same window. I still need to check how `process_cpu_ms` behaves if the screen process has gone away, and whether anything else calls `cpu_ticks`. A check should confirm that both counters are still reported and that the CPU figure now comes out in milliseconds with sub-tick detail.